On Windows, mouse messages that touch or a pen produce carry a known signature in GetMessageExtraInfo. The application relies on it to tell touch-made clicks apart from real mouse clicks. On this platform layer GetMessageExtraInfo always returns 0, so touch input looks like ordinary mouse input. Mouse messages made from touch or a pen should carry the same extra information Windows gives them, and real mouse messages should still carry 0.

Today the touch watcher's event filter sees QTouchEvent and QTabletEvent on a window and hands them to HandleTouch or HandleTablet, but it records nothing about which kind of pointer acted. Qt then synthesises the mouse events. By the time PostMouse queues a WM_LBUTTONDOWN, the only hint left is QMouseEvent::source(), which says the event was synthesised but not whether it came from a pen or a finger. So I'll keep a file-local flag holding whether the last pointer input was a pen, set it in the filter before handling, and expose SynthesisedMouseExtraInfo. It returns 0xFF515700 for a pen and 0xFF515780 for touch, where the 0x80 bit marks touch. I could store this per window or per event instead, but a single flag set just before Qt synthesises the matching mouse event is enough.

Several other places have to change too. The queued message needs an lExtraInfo field. PostMouse fills it only when the event is synthesised. Peek stores it when a message is removed, so GetMessageExtraInfo can return it. Tests should check two things: a touch contact's WM_LBUTTONDOWN carries 0xFF515780, and a real QTest mouse click carries 0.